ReadAhead is the decoding read-ahead buffer that pulls frames from a file decoder. It lives under the PulseAudio backend's folder and namespace, but nothing about it is Pulse-specific. It should sit with the decoding code so other audio paths can reuse it without reaching into the Pulse backend.

Right now ReadAhead is declared in audio/pulse/ReadAhead.h inside quindra::pulse, and it includes audio/pulse/FileDecoder.h. Its job is to decode ahead and hand frames out through take(), which returns a ReadAhead::Taken with a frame count. The Pulse pieces only consume it. PlaybackFeed holds a reference to it and calls take() in streamWritable, and the owning player class keeps a readAhead_ member. I am moving ReadAhead and FileDecoder to audio/decode and putting ReadAhead in quindra::decode, so that decoding no longer depends on the output backend.

I want no behaviour change here, only the location and name. I prefer qualifying the uses as decode::ReadAhead over adding a using-declaration in the pulse namespace, because that keeps the dependency visible. Every include and type mention has to follow. That covers this header's include, the constructor parameter and the source_ member, the Taken type in streamWritable, and the owner's member and include. The build system's source lists probably need updating too, and any other users of FileDecoder still need a look. Since behaviour is unchanged, existing playback tests should pass as they are. Any test that refers to the old pulse-qualified names has to be renamed.